Several source lines in the history code run past the width the project now wants, so a formatter run or a width check would flag them, and they read badly in side-by-side review. These files should be wrapped to the narrower width, with no change to behaviour, SQL text or messages.

Today, `waitingRows` and `pruneForwarded` pass their SQL into `query.prepare` as one long expression. The `QStringLiteral` begins on the same line as `if (!query.prepare(`, which pushes the first string segment past the limit. The same pattern of long wrapped calls appears in the forwarder, the two close-time warnings, `JournalForwarding`, `HistoryCommand` and `HistoryDialog`. I will break after the opening parenthesis so each literal starts on its own indented line, and leave the `.arg(...)` chains where the formatter places them. I will not split the SQL strings differently or move them into constants. That would change more than width and make any later real edit harder to read.

The risk is in the adjacent string-literal pieces. A break inside a literal, or a lost trailing space such as "revision " before "ORDER BY" or "AND outcome", would silently corrupt the query. So each piece must stay byte-identical, and only whitespace outside the quotes may move. Nothing needs a new test. The existing history and forwarding tests should pass unchanged, and a formatter check on these files should come back clean.